Each engine test file registers its own test node and action classes inside its fixture, so which classes exist, and in what order, depends on which suites run and in what order. Every file's test classes should be registrable from one shared place, so that registration no longer depends on test order or filtering.

Today each fixture registers its classes itself. Most do it in SetUpTestSuite, calling InitTestClasses and then each class's InitClass, and some also call SgAction::ReBuildVisitorsMaps. SgActionTest does it in SetUp. SgVecFieldTest wraps InitTestClasses and VecFieldTestNode::InitClass in a function-local static so they run only once. Class offsets and visitor tables probably depend on registration order, so a filtered run can register a different set from a full run. To fix that, the registration must be reachable from outside each file. I am moving each body into a plain free function with external linkage, declared in a shared test header. Where a file uses an anonymous namespace, the function goes outside it and the helper classes stay inside. Each fixture calls its function, so a suite run alone still works.

Dropping the once guard means VecFieldTestNode::InitClass and InitTestClasses run before every test. SgActionTest already calls InitClass in each SetUp, so repeats are probably harmless, but I still need to check that these two are idempotent. The shared header needs a declaration for every new function. Whatever central code calls them still needs a look. Each suite should pass both alone and in a full run. A test should pin down that SetVisitorByName fills only classes it knows, and records an unknown name in the unresolved list only once.